When the Qt front end is installed, only messages, the system beep and directory selection go through Qt. Progress reporting, yes/no questions and window events still fall back to whatever default the core provides. That means a Qt build shows no real progress dialogs or question prompts. Installing the Qt front end should wire up all of these UI services.

Today InstalujFrontQt does three things. It registers a static TKomunikatyQt through UstawKomunikaty, hooks the beep callback to QApplication::beep, and registers a static TWyborKataloguQt for directory choice. The core also has hooks for progress reporting (UstawPostepy), questions (UstawPytania) and window events (UstawZdarzeniaOkien), but nothing here sets them. Whatever defaults they have stay in force, probably non-Qt no-ops or console versions. The fix is to call those three setters during the same installation. I include okno_pytanie.h, postep_op.h, zdarzenia_qt.h and zdarzenia_okien.h. I pass the addresses of the objects returned by PostepyQt() and PytaniaQt() directly. For events I keep a function-local static TZdarzeniaQt, following the pattern used for messages and directory choice, so each registered pointer outlives every caller.

Order could matter if one service depends on another. It is probably harmless here, but I'll check that PostepyQt() and PytaniaQt() don't need a live QApplication when they are constructed, because InstalujFrontQt may run before it exists. The tests are moving to a shared testy::AplikacjaQt helper, which suits this. A test should call InstalujFrontQt and then confirm that the registered progress, question and event services are the Qt ones.